When the cube turns down a caller's definitions, the messages in `fora` can carry names raw. A name with a line break or invisible characters then splits the message or hides part of it, and a name past the cube's limit is cut but not shown with its codes. The line that says which counts of the cube left definitions out also comes last, so a message box that cuts a long list can hide it. Every name in these messages should show its breaks and invisible characters as codes, and the count line should always be visible.

Today `NomeMostrado` has two branches. A name within the cube's limit goes through `NomeComCodigos`. A name past the limit goes through `NomeCortado(nome, 40)` and nothing more. So the names most likely to be odd, the overlong ones, keep their raw breaks and invisible characters in the message. The fix is to cut first when the name is past the limit and then apply `NomeComCodigos` to whichever string results. Every name that passes through `NomeMostrado` is then coded, whole or cut. Cutting before coding keeps the cut counted in the name's own characters. The other order would let the codes take up part of the 40.

The second problem is that several messages do not use `NomeMostrado` at all. In `ConfereNomesDasFormulas`, the message for a formula that names something that is not a fact puts `FatoDoCampo(campos[i])` and the formula's `nome` in directly. The self-reference message puts in `nome` raw. `DeixaForaOsCiclos` puts the looping fact's `FatoDoCampo` in raw. `DeixaForaQuemUsaOsCaidos` puts in both the fact and the dropped field's `NomeDoCampo` raw. These are user-typed names, and a name with a newline can forge a second line in `fora`. Each of these should go through `NomeMostrado`. I considered coding only once, at the point where `DefinicoesAceitas` joins the name and the failure. That would also code the fixed Portuguese text and any names the limit helpers already coded, which probably means double coding. Coding each name where it enters the message is the consistent rule. The other places that build such messages follow the same rule: the limit helpers get an `InicioDoNome` that codes the cut start, and `FalhaDoNomeDigitado` codes its cut name.

Next is the order in `DefinicoesAceitas`. Right now the `contagens.Linha()` line is appended after the loop over the definitions. With many refusals it is the last entry, and a box that shows only the first few entries hides it. That line is the only notice of definitions that stayed out because they went past a count, since those (`alemDoLimite`) are never told by name. So it should come before the per-name lines. `contagens` has been filled before the loop, so I only need to move the append above the loop. The comment on the function should also say the count line comes first.

Edge cases: a failure can hold two names, the fact and the name it cites, and each needs coding on its own. The leading `"name": ` prefix in `DefinicoesAceitas` already uses `NomeMostrado`, so it now gets codes for long names too. A name just at the limit stays whole. An empty count line is still skipped. An accepted definition never adds a line, so `fora` stays empty when all pass.

Callers that read `fora` by position may expect the count line last. They probably only join or show the list, but that needs a look, along with any test that checks the order of `fora`.

Tests should pin down several things. A definition whose formula cites an unknown name containing a newline gives a single-line message with the break as a code. The self-reference message and the cycle message code their names. A dependent of a dropped field gets a message with both names coded. A name over the cube's limit that holds an invisible character shows its start with that character as a code. When counts leave definitions out and others also fail by name, the first entry of `fora` is the count line.